The test focus cannot run alongside the room router. The header already says membership belongs to the router and that the router answers the conference request. Even so, the focus still watches conference requests on the wire and starts its Jingle sessions from them. A test that uses both a router and a focus therefore gets two views of who has joined and when. The focus should be able to follow the router, starting a session for each member whose request was addressed to it and ending that session when the member leaves. The standalone focus should keep working as it does now.

Today Focus::State::onFrame parses every frame, and when the iq carries a conference child it calls onConferenceRequest. That function optionally answers the request when answerJoin is set and then builds a FocusSession on the spot. It takes the client from the iq's from, takes the room, builds a sid from sidCounter and the connection id, and prepares an offer from options.jid to the client. The session is tied to the frame that arrived, not to any decision about membership. Sessions end through the service's close hook, which calls onClose.

Once a RoomRouter owns joins, this causes a mismatch. The router answers the request and knows the member. The focus reacts to the raw frame, possibly before the router has accepted anything, and can also react to requests that went to another focus. So I want a second constructor that takes a RoomRouter and hooks its join and leave events. The existing session-building code moves into a startSession helper that takes a connection, a client jid and a room. Both the request path and the join path can then share it. onJoin checks Bare(member.focus) against Bare(options.jid) so that only requests addressed to this focus start a session. It takes the mutex, fills an outbox, notifies changed and pushes the frames after the lock is released. That follows the same rule the rest of the state keeps: never push while holding the mutex.

I could have kept a single constructor and made the router an optional pointer inside FocusOptions. A separate constructor reads better in tests, though, and it keeps answerJoin clearly meaningful only for the standalone focus. A routed flag in State is enough to make onFrame skip conference requests. Jingle handling stays exactly as it is, so session-accept and source messages keep flowing through the frame hook.

The leave hook reuses onClose with member.connection. I should check that onClose copes with a connection that has no session, or one that was already cleared, because the router's leave and the service's close hook can both fire for the same connection. The routed constructor still installs the close hook, so a dropped socket is handled even if the router is slow to report the leave. The jid default remains restFocusJid(service.host()). The header needs the room_router include, and its comments about answerJoin and the router need rewording.

The tests should switch the exchange tests to Focus(service, router), keeping a router member in the fixture. They should keep one standalone case, such as FocusReportsFaultyMessages, on the router-less constructor with answerJoin. Together these show that a routed focus negotiates fully from the router's join and that the standalone path still answers and reports faults.